A status sink cannot report a status itself. Today, if a sink calls ShowStatusMessage while it runs, the program hangs. It also hangs if the sink waits for another thread that reports a status. Sinks need to be able to forward or add messages, and to hand work to other threads, without this hang.

The current promise must still hold: once SetStatusSink (or a ScopedStatusSink going out of scope) returns, the previous sink is no longer being called. Without that, a sink's captured state could be destroyed while the sink is still running on another thread.

Right now ShowStatusMessage takes the single non-recursive mutex and calls the installed std::function while still holding it. SetStatusSink takes the same mutex to swap the function. A sink that reports again tries to lock a mutex its own thread already holds, which deadlocks. A sink that waits on a thread that reports blocks that thread on the mutex, so it deadlocks too. A recursive mutex would fix only the first case. The obvious alternative is to copy the function under the lock and call the copy outside it. That loses the guarantee: SetStatusSink could return while the old sink is still running, and a ScopedStatusSink's captured locals could die underneath it.

So I will keep the installed sink as a shared_ptr to a const StatusSink. The mutex will guard only that pointer. ShowStatusMessage takes a reference under the lock, calls the sink without the lock, then drops the reference under the lock and signals a condition variable. SetStatusSink swaps the pointer and waits until its own copy of the previous one is the only reference left. Then it returns a copy of the function, or an empty StatusSink if none was installed. An empty sink is stored as a null pointer, so it never needs to be called.

One edge case is a sink that replaces the sink while it runs. Its own call still holds a reference, so waiting would never end. I will track a thread_local call depth and skip the wait whenever the current thread is inside a sink call. I will accept and document that in this case the old sink may still be running when SetStatusSink returns. Dropping the reference under the lock keeps the use_count check consistent with the wait predicate. Tests should pin down that a sink may report again, with both messages arriving in order. Ideally they should also check that swapping the sink waits for a call already running on another thread.